Writing a 24-bit TIFF from a large image is slow. Every row is turned from blue-green-red to red-green-blue one byte at a time, then handed to the output by itself, so a big picture means many small writes and a lot of per-byte work. The wanted result is a faster TIFF export for large 24-bit images. The file must come out exactly as it does today: same header, rows from the top, red and blue swapped. Saving big pictures is common, and the wait is noticeable. Machines with and without newer vector instructions must both keep working.

Today `EncodeTiff24` writes the header, then walks the rows from the top, reading each from `picture.poi` counted up from the bottom. It copies each row into a single `row` buffer of `rowBytes`, swapping the first and third byte of every three, and calls `sink` once per row. The cost is in two places. The swap is a scalar loop over every pixel, and there is one sink call per row. If the sink ends up in `AtomicFileWriter::Write`, each row is also copied into that writer's buffer before it reaches `::write`.

I plan to fill a larger buffer with many rows and pass it on in one call. I size it as about 4 MB divided by `rowBytes`, and never less than one row, so a very wide image still works a row at a time. I would rather not build the whole image in memory, because that can be large. The last group is usually partial, so I pass `filled * rowBytes` and not the full buffer. On the writer side, a block of `kBufferBytes` or more is flushed behind what is already buffered and written straight out, without being copied. That needs the write loop split out of `Flush` so both paths can use it.

For the swap itself, a byte shuffle does five pixels per 16-byte load and store. Only the first 15 bytes are useful. The 16th is the next pixel's first byte, left unswapped, and the next step or the scalar tail writes over it. I go on while `x + 16 <= rowBytes`, so neither the load nor the store runs past the row. The returned offset is a multiple of 15, so the scalar tail starts on a pixel boundary with its old three-byte stride. I stay with 128-bit shuffles instead of 256-bit ones, because those shuffle within each lane and would need extra fixing across pixels. The vector routine is compiled for AVX2 only and is gated at runtime on `HasAvx2()`. Without AVX2 the full scalar loop runs as before.

A test should compare the output byte for byte against a plain reference swap, with and without the vector path. It should cover widths just below, at and above five-pixel multiples, and rows shorter than 16 bytes, where the vector path does nothing. It should also cover a row count that is not a multiple of the group size, and a row wider than 4 MB. The writer needs a check that a large write landing after buffered bytes keeps them in order.